The SDK makes its three keychain stores (credentials, keychain ID, device ID) by itself and keeps them for the facade's whole life. A host app cannot supply its own stores or swap one later. Hosts need to choose the keychain items the SDK reads and writes, and to do so safely from any thread.

Today each getter, such as keychainWrapper(), makes its store on first read under keychainStoresMutex_ and then keeps it. The mutex comment says it guards the stores only while they are made. There is no way to put in a store from outside. I want one setter per store. Each setter takes the mutex, so a swap cannot race a getter. After the swap, the getter returns the new store. A nullptr falls back to the usual fresh store on the next read. Callers such as saveAuthCredentialsToKeychain copy the shared_ptr into a local, so work already running keeps using the old store. I swap into the parameter so the old store is released after the lock is let go, not while holding it.

The header comment and the mutex comment need updating to say stores are kept until the host sets another. The test should cover each setter. It should check that the getter returns the store that was set, that tokens, the keychain ID and the device ID go to or come from the host's item, and that no default item (TQKeychainID or "DeviceID-(null)") gets created. It should also check that setting nullptr gives a fresh store named after the current keychain ID.